Several test files count or list a folder's entries in their own way. Some use a hand-written std::distance over directory_iterator. Others carry private copies of a helper that collects entry names, and one has a second helper that counts them. These should share one helper so the tests agree and stay easy to read.

In this out-of-memory test, the check that "out" holds exactly two entries is a std::distance between a directory_iterator and the end iterator, compared with 2. That check is the only reason the file includes <iterator>. The same pattern appears in other convert and writer tests. A few test files each define their own NamesIn that returns a std::set of filenames, and the Windows layer tests add a FilesIn that counts. I'll declare NamesIn once in the shared test_files header, with <set>, and define it next to the other support helpers. The local copies then go.

Here I'll take the size of NamesIn on the "out" folder and compare it with 2u, an unsigned literal to match size(). Then <iterator> can come out of the includes. Where the expected names are known, as in the writer test that expects only "s.csv", comparing the whole set is stronger. For this test, counting is enough because the files are checked by name nearby.